The MQTT publisher source is formatted unevenly. Some lines run well past 100 columns. Boolean and string-concatenation chains are broken with the operator at the start of the continuation line. One-line helpers are spread over four lines, and trailing comments are spaced inconsistently. The neighbouring MQTT subscriber helper, the CLI option code and the benchmark tool have the same problems. I want these files brought to one consistent layout with a 100-column limit, so that reviews show real changes instead of style noise. No behaviour, log text or help text may change.

Right now the publisher mixes several styles. `WriteToStderr`, `RefusalIsFinal`, `say` and the constructor each put a single statement inside a brace block of their own. Some lines are very long, such as the `brokerName` return, the `mosquitto_will_set` call, the `publishInterval` drop warning, the `waitFor` signature and the `OnConnect` message about blocks dropped during an outage. Where long expressions are already wrapped, the `||` or `+` opens the continuation line, for example in `IsCertificateFault` and in the `reportFailure` message. The `kMaxWindow` line has two spaces before its trailing comment. None of this is wrong for the compiler, but it makes the file read inconsistently and turns any later edit into a reflow fight.

I want a single mechanical rule set applied across the files rather than hand-tuned fixes. That rule set wraps at 100 columns and leaves binary operators at the end of the line. It puts short function bodies on the same line as the signature and uses one space before trailing comments. I could fix only the worst offenders by hand. That would leave the codebase half-converted, and the next person would reintroduce the old style. Applying the whole rule set to the publisher, the subscriber helper, the CLI option setup and the benchmark together makes every later diff in these files purely semantic. Whether a shared formatter configuration exists in the project, or needs adding alongside this, still needs a look.

The main care is that no observable text changes. Three long messages have to be split into adjacent string literals: the "unreachable for 7 days of blocks" warning in `publishInterval`, the `--mqtt` help string, and the `--mqtt-user` description. The split must keep the space at the boundary, so "are " plus "being dropped" and "or " plus "mqtts://" still join into the original sentence. The `--mqtt-user` text is built with `std::string(...) + kPasswordVariable`. Splitting the literal inside the constructor call keeps the concatenation unchanged. I also check the nested conditional in `reportFailure`. Re-aligning the `rc == MOSQ_ERR_EAI ?` branch under the first operand must not change its grouping, and it doesn't, because the conditional operator is right-associative regardless of indentation.

Calls like `mosquitto_publish` and `mosquitto_tls_set` only get their argument lists wrapped. The arguments stay in the same order, including `sizeof kOffline - 1`, `sizeof kOnline - 1`, QoS 1 and the retain flags. The `waitFor` member-function-pointer parameter is only moved to its own line. The `droppedNow` and `OnConnect` messages keep their exact wording. The same holds for the `MqttConfigFromCli` topic check, where the `||` chain is re-broken but the conditions and the error message stay as they are.

In the other files, the subscriber helper's `start`, `waitFor`, `OnMessage` and `PayloadsOn` are rewrapped. In the benchmark, the `row` calls, the usage line and the header `printf` get new line breaks with the same format strings and arguments. The table layout the benchmark prints therefore stays identical.

No new test logic is needed, since the behaviour is meant to stay exactly the same. The check is that everything still compiles without new warnings and the existing publisher and subscriber tests pass unchanged. The most useful thing to pin down is that log and help strings are byte-identical, because that is the one place a reflow could slip. Running the formatter again over these files should produce no further changes, and adding that as a check would keep the layout from drifting again.